The adapter sends two status reports that the driver does not surface today. One carries two byte values and the other carries a 16-bit value sent low byte first. Users want to read these through the statistics call alongside the existing counters, so that adapter diagnostics are visible. Separately, frames that arrive while receiving is paused should be discarded rather than delivered later. After receiving resumes, the receive buffer should be empty and only new frames should come through. Both behaviours need regression coverage.

The reports tests already check that the adapter's TEC, REC and RST counters reach the getters when they arrive after the frames. Other report frames with the same 0x0F 0x20 0x03 prefix probably fall through the parser unused. I plan to decode two subtypes. Subtype 0x80 carries two bytes, which go into ReportValue1 and ReportValue2 of UsbStatistics. Subtype 0x09 carries a word assembled low byte first, so 0x34 0x12 becomes 0x1234 in ReportWord. Exposing these through FENTRA_GetStatistics keeps the API surface as it is, rather than adding one getter per value the way the counters have. The struct layout change still needs a look wherever UsbStatistics is consumed.

For the stopReceiving flag on the adapter record, I am not sure what the receive thread does today. It may buffer the frames or stall. The behaviour I want is that the thread still reads from the device, so the adapter does not back up, but drops the frames instead of queuing them. If it stopped reading, the adapter buffer could fill and the later frame might not get through. Dropping also keeps stale traffic from surfacing after a pause.

The first test injects both reports in a single chunk, which also checks that the parser splits back-to-back reports. It polls until the word appears, with a 3s bound. The second test pauses receiving and waits until the simulator reports the frame was sent to the host. It then resumes and asserts that FENTRA_GetRXBufferLength is zero and that a fresh frame with Id11 0x2 is the first one received. The fixed 50ms sleep is a weak spot, but the empty-buffer check catches late queuing.